The settings-lines test that checks a failed write leaves the file unchanged expects the log note to begin with the literal "ledgora". That breaks whenever the program runs under a different name. The expectation should follow the program's actual name, so the test holds for any build.

In AFailedWriteLeavesTheFileAsItWas, the expected log text is built from a hard-coded "ledgora: the settings file " prefix, then the folder, then "corptaxbridge.env was not written: ". The test runs this once for a failed write and once for a failed flush. The code that writes the note probably takes its prefix from the running module's name rather than a constant. So when the test binary or product is named differently, the expectation no longer matches what is logged. Instead of swapping one literal for another, I'll build the prefix from layer::ProgramName(), which means including win32/module.h. The test then matches whatever name the logging path uses.

ProgramName likely returns something like a string_view or C string. I'll wrap it in std::string before concatenating, since the expression starts with it and needs a string on the left. The rest of the note stays exactly as it is. Whether the logger really uses the same ProgramName source still needs a quick check, or the two could drift apart again.